The "Формирование отчета." report setup dialog is locked to 333×435. When a check box label is longer than that width allows, for example with another font or style, its text gets clipped. The dialog should keep its designed size but grow wider when a label needs more room.

Right now the TSetupReportForm constructor calls setFixedSize(333, 435) before BuildControls has run. The dialog's width is therefore frozen at the design value no matter what the controls need. The layout cannot widen the window, so a check box whose text is wider than about 333 pixels under the current font gets truncated. Dropping the fixed size altogether would let users resize a dialog that was meant to stay fixed. Picking a larger hard-coded width would only guess at font metrics.

My plan is to move the sizing call so it runs after BuildControls, once the layout is filled in. The width becomes std::max(333, minimumSizeHint().width()). That needs <algorithm>. The height stays at 435, and in the normal case the dialog looks exactly as it does today. A test should check that the dialog is never narrower than 333, that its height is still 435, and that a long label makes it wide enough for every check box to show its full text.